The localised message dialog always makes OK, else Yes, else the first button the default. For a question whose "Oui" does harm, such as adding a card identical to an existing one, a stray Enter press confirms the harmful action, so the card can be added twice. Callers need a way to say which button Enter presses in a given question, for example "Non". This must hold both for the real dialog and when a test notifier stands in for it, so tests can check that the safe answer is the default.

Today the default button is chosen only from the button set. The dialog's constructor and MessageDlgTraduit each call defaultKind, which returns mbOK if present, then mbYes, then the first kind. In the real-dialog path, def picks which button is the default. In the notifier path, it becomes notice.defaultButton. For a Yes/No question this always makes Yes the default, so Enter answers "Oui" with no way around it. That is the cause of the double add.

The smallest fix is to let the caller name the default and keep the rule as the fallback. I'll give defaultKind an optional requested kind. It wins only if it is non-negative and belongs to the set. A caller could also reorder the buttons, but the order comes from kAllKinds and not from the caller, so that isn't available. Keeping a single selection function means the dialog and the notice can't disagree. Help is excluded even if asked for, because Help doesn't close the dialog; making it the default would leave Enter doing nothing useful. A request for a kind that isn't in the set falls back silently to the usual rule rather than failing.

The new parameter goes through TranslatedMessageDialog's constructor after parent, with a default of -1. MessageDlgTraduit also gets a trailing default of -1, so existing callers keep their behaviour. MessageDlgTraduit passes nullptr for the parent explicitly to reach the new argument. The header comments should say what the default is and when to name another one. The callers whose "Oui" does harm, like the identical-card question in the card window, then need to pass mbNo. Those call sites still need a look.

A test should show that with a test notifier installed, the identical-card question reports No as its defaultButton. Answering No should still leave the file unchanged. Broader tests can check that Escape and Enter after a destructive button's question change nothing. A direct check that an asked-for Help or an absent kind falls back to OK/Yes/first would also be worth having.